Stored date-times whose time part is malformed (an hour above 23, minutes above 59, or non-digits) show as nonsense times like "13:xx PM" or a bogus midnight. When the time part isn't valid, only the date should show, consistently across all screens.

Today DateTimeToDisplay checks only that the text is at least 12 characters long. It then reads the hour and minutes at fixed positions 8 and 10 without checking them. Because ToIntDef falls back to 0, a stamp with letters in the hour shows as "12:.. AM". An hour of 25 or more goes down the PM branch and prints a 12-hour value above 12. Minutes are copied as they are. Other date-time readers in the project do their own fixed-position reads. One that used substr with too weak a length guard could throw on nine-character stamps.

I want one shared helper, declared next to DateToDisplay, that returns "hh:nn" only when characters 9 to 12 are digits forming a valid time of day, and empty otherwise. DateTimeToDisplay then falls back to the date alone whenever that helper returns empty. This replaces the separate size check. The noon, midnight and AM/PM logic stays the same, except that it takes the hour and minutes from the helper's output. The label formatting and the needs "required" display also need to use the helper. Tests should cover 12- and 14-character stamps, 9- and 11-character stamps, an hour of 24, and non-digit stamps.